If the batch tool is stopped with Ctrl-C or killed while it writes output, the hidden ".name.tmp-XXXXXX" files it was staging stay in the output folder. An interrupt should remove every temporary still open and leave each target file exactly as it was. The tool should then exit with 130 for SIGINT or 143 for SIGTERM.

Today every temporary comes from MakeTemporary, which calls mkstemp beside the target. WriteFileAtomically, StagedFile and StagedName then unlink it on failure or rename it over the target on success. A signal cuts through all of that, so nothing removes the file. The cleanup has to live in a signal handler that already knows which temporaries exist. That means each one is recorded when it is created and forgotten as soon as it is renamed into place or deleted. I route creation through CreateRecordedTemporary so the name is recorded together with its descriptor. MakeTemporary hands back a record index through a new out parameter, and StagedFile and StagedName keep it in a new member, record_, which starts at -1.

The record table is finite. The test expects 64 slots, so every path has to give its slot back: a successful rename, the giveUp path, Discard, and Commit's success branch. Otherwise a long run leaks slots. Calling ForgetTemporary on an already-forgotten record also has to be harmless, because Discard can run after Commit has already forgotten the record. StagedName's Open and Discard need the same treatment. main installs the handler through RemoveTemporariesOnInterrupt, and the usage text documents 130 and 143. The test forks a child that goes through more than 64 saves and drops, then raises SIGINT with one StagedFile still open. It expects exit status 130, only the committed targets in the folder, and their contents intact.